Three test files each carry their own copy of the code that reads the text on screen back from the pixels by matching font glyphs. The copies differ only in small details, so any fix has to be made three times. One shared helper beside the other screen-picture helpers is wanted, and every test should use it.

Today one test has `text_row`, which scans columns 1 to 40 of a row. The main-loop test has `status_char` and `status_text`, fixed to row 25, meaning pixel rows starting at 192. The text-output test has `cell_text` and `row_text` with optional column bounds. All of them compare each 8 by 8 cell against `font_glyphs` from `font_first_char` to `font_last_char` and give '?' when nothing matches. I put one function in the view-picture helper header, next to `screen_view` and `expected_view`, because two of these tests already include its fixture. It takes a row and defaults the columns to 1 and 40, which covers all three uses. The row is an argument, so the status-line callers pass 25 and no longer need a function of their own.

The helper's source file now needs the font header. The test files can drop their own font include where they no longer use it. `text_row` keeps only its trimming of trailing blanks. The single-cell check on row 24 becomes a one-column read that takes the first character. The tests should pass as before.